If the LV2 plugin is pointed at a bank file that turns out to be a FIFO nobody writes to, loading it would wait for a writer forever. That stalls the reload. It should be refused like a missing or broken file: the sound stays as it was and one line is logged.

The test MissingOrBrokenFileKeepsTheSoundAndLogsOneLine already covers three bad bank paths: a missing file, a file in a missing folder, and a broken JSON file. For each, the host plays the sequence with that path and checks the output against the renders made with the built-in sound and with bright.json. A FIFO is a fourth kind of bad path. Opening it to read blocks until some writer appears, so if the loader just opens it, the plugin's worker hangs. The other tools in the project are also learning to refuse FIFOs with "is a FIFO, not a file". The plugin's loader probably shares that check, but I still need to confirm that.

I'll create fifo.json with mkfifo and assert that it succeeded. Then I'll add it to the same loop, so it has to meet the same expectation as the other bad paths, including the single log line. That needs sys/stat.h. If the loader still blocks, the test hangs instead of failing.